Inverting a regular matrix whose entries span extreme magnitudes must stay accurate, down to the smallest doubles. At present the equilibration scale for a row or column of tiny values is not kept finite. The inversion tests need a case covering a tiny column.

Before factoring, EquilibrationScales picks power-of-two row and column scales so the largest magnitude in each row, then each column, of R A C lands near one. The helper powerOfTwoBelow returns exp2(-ilogb(x)). For a subnormal maximum, ilogb goes as low as -1074, so the exponent can pass 1023 and the scale becomes infinity. Scaling by infinity then corrupts the whole equilibrated matrix. I plan to build the scale with ldexp(1.0, e), which is exact by construction. I will clamp e to [-1000, 1000] so the scale is always a finite power of two. Scaling by powers of two stays exact, so the clamp can only leave a row or column less perfectly normalized, never wrong. Zero and non-finite maxima still give 1.0.

In BadlyScaledRegularMatricesInvert I add {{1e-300, 1}, {2e-300, 3}}. Its determinant is 1e-300 and its inverse is [[3e300, -1e300], [-2, 1]]. I check every entry to a relative 1e-14. That pins exactness across a near-1e300 spread between columns. 1e-300 is still a normal double and falls inside the clamp, so a subnormal column probably deserves a case of its own as well.